Level texts are read wrongly once they get long or many. A text longer than 64 lines loses its remaining lines, and those lines are then taken as the next block's header, so the texts after it land on the wrong cells or vanish. Blocks past the 1024th are never read. Separately, in a very wide file, rocks off the grid can use up the thing limit so that rocks which are on the grid get dropped. Every text should stay on its own cell and every on-grid thing should load. Memory and time must stay bounded for huge or endless files.

Right now readMessages loops over min(count, maxTexts) blocks and, inside each block, over min(lines, maxTextLines) lines, with maxTexts at 1024 and maxTextLines at 64. The caps were meant to bound work. But the inner cap silently changes how the file is parsed. If a block says 70 lines, only 64 are consumed, and the 65th is handed to sscanf as the next "x y lines" header. From then on every block is misaligned. The outer cap just stops reading after 1024 blocks, even though the file holds more.

The caps are not needed for bounding time. Each getLine consumes at least a line end, and levelFileLimit keeps the stream to a megabyte. The loops should therefore be bounded by the file itself, whatever the counts claim, probably ending once text.isGood() turns false at the end. So I drop both per-block caps and loop to count and lines as written. I keep one global limit on kept lines, maxTextLines at 256 * 1024, which only a megabyte of nearly empty lines approaches. Past it, lines are still read so the blocks stay in step, but they are not pushed into read.texts. I count them in a new textLinesDropped on LevelFile, and loadFile logs that the file has more than that many lines of text and how many after them are not shown. Lines that getLine fails to read are skipped with continue, as before. A cut overlong line is still kept.

The thing limit has the same flaw in another form. readGrid counts every thing against maxThings, 128 * 128, in file order. In a 65535-wide file, the off-grid rocks of the first row use up the budget before the second row's on-grid cells come. Things on the grid can never outnumber its cells, so they can always be kept. I check column and row against Tilemap::maxSize and count only off-grid things, against maxThingsOffGrid at the old 128 * 128. The cell still gets skipped in place for an over-limit thing, so later cells keep their positions.

For tests, a new case should have a 3x3 level with a 70-line text at 1 1 followed by two more blocks. All 70 lines must come back for 1 1, and "TWO" and "ZERO"/"zero" must land on 2 2 and 0 0. A second, 40x40 level should hold 1600 two-line blocks, each read back on its own cell. That covers blocks past the thousandth. Neither load should log "lines of text".

The existing bounded-load test needs its expectations moved. The endless-newline texts file now keeps 256 * 1024 lines rather than 1024 * 64. For the megabyte of rocks in rows of 65535, I expect the 16 rows within the megabyte each to contribute their first 128 on-grid rocks, assuming maxSize is 128 as the old limit suggests. On top of that come 128 * 128 off-grid ones, 16 * 128 + 128 * 128 in all. I should still check that the on-grid loading elsewhere copes with these counts.